Two helpers misbehave on their error paths. When `os_create` creates a file but cannot then size it to the requested length, it should return that error, report no descriptor, and leave nothing open. Today it probably leaks the new descriptor. When `port_set_rts` cannot read a device's modem line bits, it should write nothing back and return the errno from the failed read. These fixes matter because callers rely on the returned code and on the descriptor table staying clean.

As I understand `os_create`, it opens or creates the file and then truncates it to the requested size. If the truncate fails, it returns the error, but the freshly opened descriptor probably stays open and may even be handed back through the out parameter. The fix is to close the descriptor on that path and set the out value to -1. I can't just check that the descriptor looks valid, so the test has to show that no descriptor is left behind. I probe the lowest free descriptor with `dup(0)` and close it, call `os_create`, then `dup(0)` again. If the second dup returns the same number, nothing leaked.

To make the truncate fail on purpose, I run it in a child process with RLIMIT_FSIZE set to 4096 and ask for 1 << 20 bytes. The file itself is still created, but sizing it fails with EFBIG. SIGXFSZ has to be ignored, otherwise the signal kills the child instead of letting the call return the error. The child exits with 3 if `setrlimit` fails, and the test expects the output "1 -1 1". The test needs `sys/resource.h`.

For `port_set_rts`, I expect the routine reads the modem bits, changes RTS, and writes them back. If the read fails, it should stop there and return errno, not go on to write bits it never got. A pty slave has no modem lines, so the read fails with ENOTTY. I check both setting and clearing RTS for that. I also check a descriptor of -1, which should give EBADF.